Jet/Access crosstab queries (TRANSFORM … SELECT … GROUP BY … PIVOT …) do not run on the engine today, so queries that users carry over from Access fail. They should run and give one column per pivot value, named after that value and in the order listed, with NULL where no row falls. A crosstab written without its IN (…) list cannot know its columns in advance. It should be refused with a clear French message that tells the user to write PIVOT expression IN (valeur1, valeur2, …).

Today, translate in the Jet dialect handles DDL and SELECT but has no case for a statement that starts with TRANSFORM, so a crosstab probably reaches the engine as it is and fails there. The engine has no pivot. Its result columns must be fixed when the statement is prepared, so a crosstab has to become an ordinary grouped SELECT with one aggregate per listed pivot value. The aggregate should be made conditional on the pivot expression equalling that value, with the value itself as the column alias. I'll put the rewrite in its own unit (JetCrosstab) and feed its SELECT back through translate. Doing it that way keeps Jet's & and +, Year(), comparisons and stored-value conversions working inside the pivot and aggregate expressions. Without an IN list, Access works out the columns from the data first. I refuse that case instead of running a second query to learn them, because the statement prepares once. crosstabValuesQuery finds this case, and I throw base::AppError with the original SQL appended.

The tests need to pin several things down. Count(*) must give 0 for an absent value, while Sum gives NULL. An empty Location must sort first. The SELECT-list columns, including an alias like N, must come before the pivot columns. Column names must read "2007", "2008" and "2009" for numeric values. Values may be quoted texts or numbers, and a trailing semicolon must be accepted. The test for the missing-IN case should check that the message contains the PIVOT expression IN (valeur1, valeur2, …) wording.